If the message queue cannot create its wake-up eventfd at start-up (for example when the process is out of file descriptors), release builds carry on with an invalid descriptor. Nothing can ever wake the UI thread, and every sender hangs. The process should stop immediately in every build instead of hanging silently.

The `MessageQueue` constructor creates `m_impl->wakeFd` with `eventfd` in non-blocking, close-on-exec mode. Its only check is `Q_ASSERT(m_impl->wakeFd >= 0)`. That assert compiles away in release builds, so a failed `eventfd` leaves `wakeFd` negative and construction goes on. The comment already says that without the eventfd nothing can wake the UI thread. In practice that means a process which starts with no spare descriptors hangs later, and the hang is far from its cause.

I'll replace the assert with an explicit check that calls `std::abort()` when `wakeFd < 0`, and add the `<cstdlib>` include. Throwing is probably a poor fit here. This is a singleton built inside `Instance()`, and callers likely don't expect it to fail. Retrying later doesn't help either, because senders already depend on the descriptor. I'll also update the comment so it explains why the code aborts.

A test could exhaust descriptors (for example by lowering `RLIMIT_NOFILE`) in a child process and check that constructing the queue aborts rather than returning.